When the certificate request is signed, the signer looks for the token again by its label, among the present tokens of a module it loads from the library path, and takes the first match in slot order. Tokens from one batch often share a label, so with two of them plugged in the request can be signed on a token the user never chose, and the PIN goes to that token. The signer should work only on the token the user picked in the worker. If that slot now holds a different token, it should fail before any PIN is sent.

Today `TokenSigner::set_up` takes a module path, a token label, the PIN and the public key. It gets a `ModuleContext` for the path, probably through the process-wide module table, and walks `present_slots`. It reads each token's texts and stops at the first slot whose label equals the one given. Then it opens its own session, logs in as the user and finds the private key through the public key. The worker already knows the module, the slot, the label and the serial of the token the user picked. All of that is thrown away, and only the library path and the label are kept. The label is not unique, which causes the wrong-token behaviour.

I'll pass the chosen token itself to the signer: the worker's shared module, the slot id, and the label and serial the worker read. The signer will hold the module through a `shared_ptr` so it outlives the call, and keep `module_` as a reference into it. Searching by serial instead would be closer to the old code but still wrong. Serials are only unique within a manufacturer, and the worker has already settled which slot to use. Before logging in, I'll read the token info of that one slot again. If the label or serial differs, I'll fail with a message naming the slot, so a token swapped in since the worker opened its session never gets the PIN. A failing `C_GetTokenInfo` is its own failure, with the return code in the text.

Because the signer no longer loads a module by path, the module table include can go. The header comment should say the signer never initializes or finalizes the module. The re-login for keys that demand authentication before each use goes too, so the comment should say plainly that the signer never logs out. `log_in_user` becomes `log_in_as`, which takes the user type. `gen_pkcs10` builds the chosen token from the worker's `pkcs11`, `slot`, `label` and `token_serial`.

The tests should build the chosen token from the worker and read only the signer's one session. The `CKA_ALWAYS_AUTHENTICATE` cases should show its answer is read and the signature still verifies. The fresh-module-path fixture is no longer needed. Tests also need to cover a slot whose label or serial no longer matches: it must fail with no `C_Login` recorded and no session left open.